In the Sha256File test that checks cloud files are never read, one array initializer is written on a single line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so the formatting check passes and the test reads consistently with the rest of the file.

The `NeverReadsACloudFile` test builds a `cloudListings` array with two attribute values. The first is `fileAttributeRecallOnDataAccess` combined with `FILE_ATTRIBUTE_ARCHIVE`, and the second is `FILE_ATTRIBUTE_OFFLINE`. The whole initializer sits on one long line, which is probably over the column limit the formatter enforces. Nothing is wrong with what the test does. This is purely a layout problem, but it would likely make a format check complain.

I'll break the line after the first element and align `FILE_ATTRIBUTE_OFFLINE` under the opening brace's first element, which is how a clang-format-style wrap lays it out. Pulling the array out or renaming things would be more churn than the issue justifies. The values, their order, and the loop that calls `sha256File` and expects an empty `hex` all stay the same, so the test's behaviour doesn't change and no new test is needed. Rerunning the formatter check should come back clean.